Part of the codebase's public API uses lowercase camelCase names, for example createPage, helpTopic, dataModified and editFlags. The surrounding document and view classes use PascalCase with Get/Set prefixes, such as GetMainMemory and OnMenuCommon. Callers have to remember which style each class uses. The API should follow one PascalCase convention throughout, with no change in behaviour.

Today CommonCommands exposes the static createPage and pageTitle. Pages and views answer helpTopic and className. The document offers dataModified, setDataModified, editFlags and undoHistory. Other members, such as GetMainMemory and OnMenuCommon, are already PascalCase. I am bringing the stragglers into line. Accessors get a Get prefix (GetHelpTopic, GetClassName, GetDataModified), factories and actions become PascalCase (CreatePage, PageTitle, SelectGroup, Copy, OnF2). This is a pure rename, so behaviour, signatures and return types stay the same.

Because it is a rename, every caller has to move with the declaration, or the build breaks: CommonCommands itself, the channel view widget and the GUI tests. In this key and help test, the F1 check reads the page's topic twice, once for data() and once for size(), so both calls become GetHelpTopic. The existing tests already pin the behaviour. F1 must report exactly the page's help topic, and every page must still round-trip the image byte-identically. They only need the new names, not new assertions.